The code that turns a failed bus call into a user-facing failure is harder to follow than it needs to be. It lists the bus error names meaning "no answer" in two places and tests the "Spawn." prefix twice, so the two checks can drift apart. The call's flow after a failure also counts an extra pending answer just to reach the end. I want the mapping from bus errors to exit codes and messages, and the call's ending, to read plainly and stay easy to extend. What the user sees and which exit code they get must not change.

In failureOfCall, an inner lambda, busSaysGone, decides whether a failure means the program ended during the call. It is true for an empty remote name, anything under "org.freedesktop.DBus.Error.Spawn.", and a list of names: NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod. When ownerLeft is set and the lambda is true, the result is Exit::NoAnswer with the "ended during the conversion" message. Then an OR of comparisons checks the empty name, NoReply, Timeout, TimedOut and Disconnected again for the plain no-answer message. Further down, the Spawn. prefix is tested again for Exit::NotInstalled. The same facts are written twice, so a new timeout-like name could be added to one place and missed in the other.

I will give them names. A small helper, busSaid, takes an initializer list of short names and checks whether the remote name equals the bus prefix plus any of them, using std::any_of. With it, noAnswer covers the empty name plus the four timeout and disconnect names, and notStarted is the Spawn. prefix test. The owner-left branch becomes noAnswer or notStarted or busSaid of the five "gone" names, the later checks reuse noAnswer and notStarted, and the messages and exit codes stay as they are. This needs <algorithm> and <initializer_list>. I prefer this to keeping busSaysGone and having it call a shared noAnswer lambda, because the conditions then sit side by side as plain booleans, and the order of the checks stays visible where it matters.

In Call, answered() decrements waiting. If a reply came, or heldBy is empty, it finishes. Otherwise it sets askedAfter, puts waiting back to 1, and asks for the name's owner again with onOwnerAfter as the callback. That callback frees the remote string and any error, then calls answered() once more. That call drops waiting to 0 and, because askedAfter is now set, reaches finish(). The askedAfter flag and the reset of waiting exist only so this second pass through answered() ends the call.

Calling finish() directly from onOwnerAfter does the same thing without the bookkeeping, so I remove askedAfter and the reset to 1. The one thing I must be sure of is that nothing else reads askedAfter or expects waiting to be 1 while the owner lookup is pending. A search of the file should settle that. finish() is reached from the same place and with the same state as before, so the done flag and the quit callback behave as they did.

Edge cases for the mapping: a remote name of exactly the bus prefix plus "Spawn.", which still counts as not started, and an empty remote name, which with ownerLeft must still give the "ended" message rather than the plain no-answer one. ServiceUnknown without ownerLeft must still fall through to its own not-installed branch.

A test should check failureOfCall for every listed name, with ownerLeft both true and false, and compare the exit code and the message with what they are now. A name outside every list should fall through unchanged. For Call, the case where the owner leaves during a call, like the "ended" step in the display script, should still end with the ended message and should not hang waiting for another answer.